The window's commands have no keyboard shortcuts. Today, saving, copying the picture or saving it as a file means reaching for the mouse or tabbing to a button. Wanted: Ctrl+S to save, F5 or Ctrl+R to run, and Ctrl+Q or Ctrl+W to close. Also wanted: Ctrl+Shift+S to save the picture as a file, and Ctrl+C to copy the picture when the picture has focus. This makes the window usable from the keyboard.

The picture view builds its context menu in its constructor with two anonymous addAction calls. Each runs copyPicture or savePictureAs through Application::runCommand, and nothing keeps the returned QAction pointers. So nothing outside the view can give those items a shortcut. Even if something could, a shortcut on an action that only lives in a closed QMenu never fires. I'll keep both pointers in members, expose them through copyAction() and saveAsAction(), and add the actions to the view itself so their keys work while the menu is closed. Setting the key on the action rather than adding a separate QShortcut means the menu shows the key beside the item.

The binding belongs with the form's other key setup, run after describeControls. Ctrl+Shift+S can be window-wide. Ctrl+C must be a widget shortcut, because in an entry it has to copy the entry's text. Auto-repeat should be off, so a held key runs the command once, as Return on a button does. A test should check that Ctrl+C in an entry does not copy the picture, and that a held Ctrl+S saves once.